After the device accepts a parameter write, the app waits indefinitely for the device to confirm that the settings were stored. If that confirmation never comes, later writes and the parameters page stay blocked for good. The wait should end after a bounded time, and the user should be told that the device did not confirm the settings.

Today an OK answer to WRITE_PWM_IN_PARAMS or WRITE_MOTION_PARAMS moves ParamsHelper into PARAMS_ACCEPTED, and the matching Outgoing record keeps awaitingConfirmation set. Only a later poll answer that reports the record as saved clears it. tick() already recovers from PARAMS_TIMEOUT, but nothing leaves PARAMS_ACCEPTED. A device that never reports storage therefore leaves isSending() true forever. That blocks the queued record and keeps the page busy. Since tick() already drives the quiet periods and timeout recovery, I'll use it as the clock too. I'll add a counter, reset to zero on each OK answer, that counts ticks spent in the accepted state. At CONFIRMATION_TICKS (40, which the comment puts at ten status polls) a giveUpConfirmation step clears awaitingConfirmation on both records, shows "Device did not confirm the settings", and returns to PARAMS_IDLE. This mirrors recoverFromTimeout.

The boundary matters. The check is a pre-increment compared with >=, so the state must still be sending after 39 ticks and idle after the 40th. A test should check exactly that, and also check that no message appears before the limit. It should also feed a late "saved" poll answer afterwards and verify that device_setMotionParams does not fire, so that a stale confirmation is not handed on as stored.